Decoding motion vectors is slower than it needs to be. Reading each vector component goes through a regular out-of-line function call, and that call overhead costs more than the small amount of work the function does. Per-component decoding should be cheaper, with no change to the decoded output.

ReadMotionComponent is an ordinary member of VopDecoder, declared in the class and defined out of line. Its body is short. It takes one 64-bit window from the reader at the current position and gets the code, the sign and the residual from it without branching. It runs for every vector component, so the fixed cost of each call is probably a large share of the total. The compiler is not guaranteed to inline it on its own, so I want to force that.

I'll add [[gnu::always_inline]] inline to the declaration, mark the definition inline, and add a comment saying why. Leaving the choice to the compiler's heuristics, or only adding a plain inline hint, would not reliably remove the call. The body does not change, so the decoded vectors must be bit-identical. Existing decode tests that compare vector output should still pass. I still need to check whether any other file calls this member, because once it is inline the definition has to be visible where it is used.